Agents are supervised against a fixed 90-second silence limit, so an agent that announces a longer keep-alive interval, such as 150 seconds, is dropped even though it keeps its promise. The server's idle limit on the connection does not follow the announced interval either. An agent whose connection breaks without a close of its own raises no broken-connection alarm. It should raise one after the usual wait, unless it reconnects and announces its version. A normal close and the service's own disconnect should raise none. When the supervisor drops an agent and sends the alarm, that alarm must go out only once.

Today `AgentPass` adds `kAgingStep` (30) to each connected agent's aging and calls `DropSilentAgent` once the aging reaches `kAgentLimit` (90). The `kaInterval` the agent announced with KEEPALIVE is not considered. `Disconnected` frees the record and logs an event only for codes 1000 and 1001. A code 1006 close is silent, so a crashed agent's operator hears nothing until supervision would have dropped it. Supervision never drops it, though, because the record is already free.

I want the drop limit to be the larger of 90 and the interval plus one aging step. I'll put that in one place, `AgentDropLimit`, so the tick loop and the connection's idle watch agree. The idle limit has to give supervision the first chance. It is the number of ticks until the tick that finds the aging at the limit, plus a margin of two ticks, times the tick length. A zero or negative tick falls back to `kTickInterval`. For an interval of 30 and a 30 s tick, that is 180 s: two ticks after the latest drop at 120 s. I'd rather derive this value than pick a fixed large idle timeout, because a fixed value would break again with the next longer interval.

For broken connections, `Disconnected` should set `bcaWaitState` on an abnormal close and log the reason with the close text. It should return early for `kClosedByServer`, and treat 1000 and 1001 as before, with no alarm. This creates a double-send risk. `DropSilentAgent` disconnects an immediate-interval agent and sends the alarm across an event pause, and the disconnect event may start a wait in that pause. So after `sendBrokenConnAlarm` returns, I clear `bcaWaitState` and `bcaWaitTime` if the slot is still free. If a new agent holds the slot, its connection and state stay untouched. Related to this, deleted customers should disconnect and lose any pending alarm on reload, which the broker side handles separately.

The edge cases are these. An agent that comes back and announces its version cancels the pending alarm. A reconnect that then closes normally must not restart the wait. A server-initiated close of a fresh connection must not start one either.

For tests, the existing drop test gets three more ticks with the clock hook removed, and should still show exactly one alarm. A new test has KEEPALIVE:150 survive six ticks, be dropped on the seventh, and get an idle limit derived from the interval. A reconnect announcing 60 is dropped on the fourth tick. The test also checks `AgentIdleLimit(30, 30s)` equals 180 s. Another test covers an abnormal close: the alarm comes on the second tick. Then a reconnect that announces its version and closes normally, and a server close, add no further alarm and leave `bcaWaitState` false.